When a report set is delivered into a folder (delivery method 3), nothing stops that folder from being the session's data folder or lying inside it, links included. A single output file is already refused there. Folder delivery should be refused the same way, so a report set can never write into the data folder.

Today refusedOutputFile runs its earlier checks on a single path: the folder case, then anything that exists but is not a regular file. It then resolves the path with weakly_canonical over absolute and compares the result with dataDir. That last check is exactly what folder delivery needs, but it is locked behind the regular-file checks, which would reject a folder outright. I'll split the data-folder part into its own function, refusedInDataFolder, declared in the header. refusedOutputFile keeps its checks and then calls it. The new function clears *detail itself and needs its own std::error_code, because it no longer shares the caller's. An empty dataDir still means kNone, and a resolution error still gives kUnresolved with the system's message.

The callers have to pass the data folder along. printGroup sets plan.dataDir from the session. The destination's prepare and deliverToFolder take it as an argument. Inside delivery, probably in prepare, the target folder gets checked with the new function, which still needs a look. Tests should pin down several cases: the data folder itself is refused, and so is a subfolder of it. A link on the way into it is caught, and a missing folder inside it is refused too. An empty dataDir lets everything through. refusedOutputFile keeps returning kFolder and kNotRegular as before.